Clicking a column header in the result list is far too slow once a run has produced many rows. With around a million rows, a sort takes well over a second and the window stalls. Sorting should feel immediate at that size. Names must still follow Explorer's order: case is ignored, digit runs compare by value so f2 comes before f10, and a folder's own files come before a sibling folder whose name merely starts the same way. Separately, "next problem" should start from the row the user has selected, not from wherever the keyboard focus happens to sit.

Today ComparePaths calls CompareStringEx with NORM_IGNORECASE and SORT_DIGITSASNUMBERS. PathCompareFlags probes once whether the digits flag is supported and falls back to plain case-insensitive comparison if it is not. A whole-list sort sends every comparison through RowOrder::Compare, which goes into g_rows.rows for both rows, follows the path and digest pointers, and, for the status column, uses a separately allocated ranks array or StatusOfRow. A sort of a million rows needs some twenty million comparisons. At microseconds per system call, that alone runs far past a second, and the scattered reads through the row store add cache misses on top.

I will write the comparison myself. A 65536-entry table, built once with CharUpperBuffW, gives the system's upper case for every UTF-16 unit. In that table I map '\\' and '/' to 1, below every other unit, so "a\\x" sorts before "a b\\x". When both strings sit on a digit, I compare the two runs by value: skip the leading zeros, then the longer run wins, and runs of equal length compare unit by unit. Otherwise I compare the folded units. Names that are still equal, because they differ only in case or in leading zeros, fall back to wcscmp so the order stays fixed. If the table cannot be allocated, I compare the raw units, which keeps the order total but makes it case-sensitive. I accept that on an allocation failure. This is ordinal folding rather than the locale's collation, so punctuation may order a little differently than Explorer does. For paths I think that is acceptable, and the tests should pin down the cases that matter.

For memory locality, I gather each row's path, digest, row index and status into a small item before sorting, then sort the items and write the row indices back into g_view.order. That replaces the ranks array and gives every column its status up front. If the item buffer cannot be allocated, I fall back to ShowDesignedOrder rather than sorting slowly. StatusOfRow is still called once per row when the items are built, so it should answer cheaply. Checking the status pointer against RowStatusText's addresses before any wcscmp handles that.

PlaceNewRows keeps the fresh rows on the stack, and they now become items of two pointers and two integers each instead of a single uint32_t. At the old limit of 4096 that is a sizable stack frame, so I lower PLACE_ONE_BY_ONE_LIMIT to 1024. Above that, the code re-sorts everything, which is now cheap enough. MergeIntoOrder takes items and compares each against the existing rows through a lambda that builds an item for the stored row. The designed-order path copies only the row indices.

In SelectNextProblem I ask LVM_GETNEXTITEM for LVNI_SELECTED instead of LVNI_FOCUSED. The focus can probably linger on a row the user no longer has selected, for example after a re-sort, and the search should start from the visible selection.

Tests should click each header both ways and back to the designed order, checking that exactly one header shows an arrow in the right direction. They should check names that differ only in case, names like f2 against f10, leading zeros, and a folder's files against a sibling with a longer name. An end-to-end run should click the status column after a check, read back the arrow and the statuses in their new order, and confirm that next-problem steps from the selected row.